The configuration diff reads each list file the way the editor displays it. The device only takes a row as enabled when the file's Enable field holds exactly what it expects. As a result, the diff can report rows as enabled that the device will never use. The diff should compare rows the way the device receives them. It should also explain a compile that stops because a list was refused, instead of showing nothing for that case.

Right now the diff's loadList fills the caller's grid with tables::loadTableFile. It reports a parse error with the native path, and it caps rows at the smaller of rowsInFile and the layout capacity. That grid is what an editor would show. Enable values are interpreted leniently there, so the diff can disagree with what the compile actually writes. Other tools are moving to tables::readListFile plus tables::deviceGrid so that everyone sees the same rows the device gets. I'm doing the same here rather than re-normalising Enable locally, so there is a single interpretation of a list. I'll keep the error text format and the row cap as they are, with the cap now read from reading.load. I'll add a comment explaining why the device grid is used.

The compiler now has a new CompileResult::Failure::Refused, carried with a refusal callback that takes a lang::TextTable. whyNotCompiled switches over the failure kinds, so it needs a case for Refused. Otherwise the switch falls through and the reason comes back empty. The diff output is in English, so I'll build a TextTable, call Init_Default_Texts, and prefix the message with the native file path, as the other cases do. Tests should cover two things. First, a row whose Enable is not the exact device value shows as not enabled in the diff. Second, a refused compile produces a message naming the file.